The ten-god names of a branch's hidden stems, in short and full form, are built only inside two EasyFunction getters. Other code, such as new command-line commands, needs the same strings without going through the QML-facing class, and duplicating the loops risks the two outputs drifting apart.

Today getZhiCangGanShen10Str and getZhiCangGanShen10fullStr each walk zhiCangGanTable[normBranch(zhi)].digits. For each digit, one appends the one-character shen10Short name. The other collects shen10Full names into a QStringList and joins them with "|". That logic belongs next to the other inline helpers in the shared header, alongside jiaziHexCode and the shen10/yun12 helpers. Then anything that includes the header can produce the same text. So I'll move it there as two plain inline functions taking day stem and branch. The EasyFunction methods will just return their results wrapped in QVariant.

For the full form I'll prepend "|" only when the output is non-empty, rather than building a QStringList. That gives the same separator placement without an intermediate list. Branch normalisation still goes through normBranch, so out-of-range branches behave as before. A test should compare both getters against the helpers for every day stem and branch. It should check that the full string has one fewer "|" than the hidden-stem count.